Member variables across the code base use two naming styles. Some classes, such as the per-user JSON store, its test fixtures and the HTTPS and contact test fixtures, name members with a trailing underscore (filePath_, cache_, stamp_, mutex_). Other code uses an m_ prefix. This makes members harder to spot when reading and grepping, and it invites new code to copy whichever style happens to be nearby. The wanted result is one convention, the m_ prefix, in the store and the tests that share it. Behaviour must not change at all: the same files are read and written, with the same caching and the same recovery from damaged files.

UserStore keeps three members: the path of its JSON file, and two mutable fields that hold the last parsed object and the FileStamp it was parsed at. Load reuses the cached object when the current stamp matches the stored one. Otherwise it reads and parses the file, returning Missing, Unreadable or Damaged as fits, and refreshes the cache on success. Write handles an unreadable file by refusing. It handles a damaged one by renaming it to a ".bad" sibling and starting over, and for a new file it creates a private directory before saving through QSaveFile. None of this logic is in question. The only problem is that the members are spelled filePath_, stamp_ and cache_, where the rest of the project uses m_filePath-style names.

I am doing a purely mechanical rename to m_filePath, m_stamp and m_cache. I considered changing only the new code and leaving older files alone, but mixed styles in one class hierarchy are exactly the problem. The members are private and only used inside the class, so the rename can't leak anywhere. The header has to change together with the source: the declarations and the inline FilePath() accessor both name m_filePath. Because FilePath() keeps its name and return type, callers such as the new SettingsStore's UserStorePath() are unaffected. The Exists() call in Write, the DebugTrace messages and the ".bad" suffix all keep their exact text apart from the member name.

The same sweep covers the test fixtures. In the HTTPS fixture that means the Log class's mutex and vector and the static certificate and temporary-directory pointers, which are declared static inline and must be renamed at declaration and every use. In the contact fixture it means the temporary dir and the saved settings store. That contact file also moves its SettingsStore include to the settings directory, which goes with the store's new location. I should grep for any leftover trailing-underscore uses, since a miss is a compile error rather than a silent bug.

No new test is needed, because behaviour is identical. The existing UserStore tests should still show that a second Load with an unchanged stamp returns the cached object, that a damaged file ends up as ".bad" and a fresh write succeeds, and that an unreadable file refuses the write. A clean build plus those tests passing is the check.